When "delete originals" is on, a re-organize run also files, and then deletes the source of, any photo that lands in a listed folder after the user has confirmed the plan. The user never agreed to that. A run should act only on the files the confirmed plan counted. Anything that arrived later should stay where it is, be mentioned in the result, and show up in the next plan.

Separately, a layout change on a library that holds files but was never indexed is applied at once. It should ask first, as it does for indexed libraries.

Today a run probably works from whatever it finds in the folders when it starts, not from the plan the user confirmed. A photo that appears between the plan and the click on run is then relocated and, with delete originals on, removed from its folder. The count the user agreed to and what happens no longer match. The cleanest rule is that a run carries exactly the plan's file set. Anything found beyond it is neither copied nor deleted, and the result records how many were left. A rescan that rejects files newer than the plan's time would also work, but it depends on timestamps and clocks. Holding on to the confirmed set says directly what the user approved.

The result needs a count of files left for the next plan. The result details in OrganizeTexts need a line saying that some arrived after the plan was confirmed and were left in place for the next plan. The job should also work the plan out again after the run, so the leftover file is counted there. I still need to check how the plan's file list travels to the run worker, and whether a planned file that vanished before the run is already handled.

The layout side has the same root: the code treats "nothing indexed" as "nothing on disk". A backup target that was never indexed can still hold a full tree. Recording a new layout over it silently leaves the old folders behind. The request should count a library as affected when it holds files, not only when it is indexed, and then wait for confirmation. This changes the existing test in this file, which now has to see the change pending and answer with confirm(false). Kept in place, the files' planned positions still move, so the plan shows one file to relocate and none already in place.

The new test should write two photos, wait for a plan of two, add a third, and run. It then pins down that two were relocated and two originals deleted. It also checks that one is reported as left over, that the third file's content is untouched while A is gone, that the result details contain the new line, and that the next plan counts one file to relocate.